The bus test that detaches a device and checks that its timers were cancelled proves that by sleeping 400 ms of real time. That makes the suite slower, and on a loaded machine it is a guess. The check should say "the timer never fires" without depending on the wall clock.

The detach test sets a timer on a device, then detaches the device and expects the deleted properties to reach the client. It then sleeps 400 ms and asserts that `fired` is still 0. The sleep only works if it outlasts the timer's delay, so it is slow and tied to how busy the machine is. The timer scheduler is gaining a manual clock that a test can hold, `zeta::indigo::ManualTimerClock` from `indigo/bus/indigo_timer_internal.h`. While the clock is held, time stands still, and `advance()` returns only once every timer that fell due has been handed to the worker pool. I can use that here and in the lifecycle, ICA driver and timer tests that sleep the same way.

The clock has to be constructed at the top of the test, before the timer is set. Otherwise the timer's deadline is counted on the steady clock until the clock is held, and real time alone could bring it due. Advancing one second is well past any delay the fixture sets, so `fired` staying 0 now really shows the timer was cancelled with the device, not that it simply hasn't come due yet. The clock's destructor hands timing back to the steady clock, so later tests are unaffected.